Today the desktop app treats a pid file as naming its backend when the recorded start time matches the live process to within a few seconds. Two cases fool it. The first is an unrelated process whose real start time was written into the record. The second is a root folder copied together with its run folder, where the pid file names another root's running backend. In both, stop, status, liveness check and start can signal the wrong process or report the wrong state. Only this root's own backend should be recognised. Any other record should be dropped and its process left running.

The current check is `verify_pid_identity(started_at, pid)`. It first requires the pid to be alive and owned by this user. It then accepts the process if its platform start time is within `kStartTimeSlackSecs` of the recorded `started_at`. Otherwise it falls back to `is_backend_process(pid)`. The start time therefore works as proof on its own. A record whose `started_at` equals the process's real start passes, whatever that process is. The fallback only asks whether the process looks like a backend at all, not whether it belongs to this root. So a copied root's run folder points straight at the other root's live server, and every service command here would take that server for its own.

The existing run-files test encodes this design: it expects identity true at `*start` and `*start + 5`, false at `+6`. That tolerance is the real hole, and widening or narrowing it doesn't help. Start time is never proof, so I'm dropping it from the identity check entirely. `verify_pid_identity` takes just the pid and delegates to `is_backend_of_root(pid, resolve_root_dir())`. That function now lives in `backend/backend_proof.hpp` in place of `backend/recognition.hpp`. The question becomes whether the pid is the platform's server running from this root. Its working folder must be under the root, or its executable must be as named there. It must never be the app itself or pid 1. The record's `started_at` may still be read elsewhere, but it no longer decides anything.

Edge cases need care. The root's venv can be a symlink, so the executable has to be compared as named, not resolved. A legacy bare-pid record still has to work. A heartbeat file pointing at pid 1 must not help. After `brivok_service_start` meets a foreign record, it should replace the record with its own backend rather than adopt the other one. Reconcile, the exit handler and quit all go through the same identity check. For each of them, a record carrying an unrelated process's real start time must be cleared and the process left alive.

In this service test file I add a `started_then` record, built from `platform::process_start_time(other.pid())`, to the unrelated-process cases for stop, status, check_pid_alive and start. I also add a new test. It spawns a real backend in a separate temp root via an `OtherRootBackend` helper from a new `outside_process.hpp`. It then copies that root's `brivok-w1.pid` into this root's run dir and runs each command. Afterwards the other backend must still be alive with its port open. For the non-start commands, the pid file must be gone and the result must report not running. For start, the returned pid must differ from the other backend's, and I stop it afterwards.

The run-files tests lose their start-time offset assertions. They become a table of argv and cwd cases that pins down what counts as running from the root. Startup and cleanup tests gain a "reused-then" record alongside "reused", and it must be cleared the same way.